The credit note, payment and purchase dialogs each carry their own copy of the supplier lookup. Each copy has the same display code and the same "typed code doesn't match the chosen supplier" check. The credit note dialog also has its own Accounts Payable lookup and its own insert/update-and-report save routine. The copies can drift apart. A fix to one, such as the check that rejects a code typed over the choice, has to be repeated in every dialog. The credit note dialog should use the shared supplier, account and save behaviour the other dialogs are moving to, with no visible change for users.

Today DialogCreditNote does several things itself. It keeps a BusinessSupplier pointer and builds a SupplierTextBox on txtSupplier. When a supplier is picked, it copies the selected entity through keepCopy, deletes the previous supplier only if this dialog owns it, and stores the new one. showSupplier then writes the code, name, address and phone into the four fields and passes the supplier to m_purchaseLines. validate rejects the form when there is no supplier, the code box is empty, or the trimmed text differs case-insensitively from the stored supplier's code. getEntity reads the Accounts Payable code back from m_account, looks it up through BusinessBank::findByCode, clears the bank errors and reparents the result onto the note. save picks insert or update by whether the id is HYXEntity::NoValue, and on failure shows AppMessageBox::critical with the business error string.

The payment and purchase dialogs contain nearly the same supplier block, line for line. The real need is to stop keeping three copies of that logic. I am moving all three onto a SupplierFields object. It takes the code, name, address and phone widgets plus the next focus widget (tabDetail), emits supplierPicked, and answers supplier(), chosen() and show(). That class is not in this file, so I still need to confirm two things about it. chosen() must keep the old rule that a code typed over the choice without finishing the lookup counts as no supplier. show(nullptr) must clear all four fields, as showSupplier did. The supplier's ownership (the keepCopy and conditional delete) should live there too.

I also considered keeping a thin showSupplier here that calls into the shared object. I am not doing that. The only credit-note-specific part is telling m_purchaseLines about the supplier. So onSupplierSelected shrinks to m_purchaseLines->setSupplier(m_supplier->supplier()). setEntity calls m_supplier->show(note's supplier) and then sets the purchase lines itself, because show() is only display and should probably not fire supplierPicked.

The account read-back moves to m_account->readChosen(m_note), and save becomes storeThrough(m_business, getEntity()). Before relying on them I need to check two things. readChosen must return nullptr for an empty code, clear the bank errors and parent the bank to the note, as the inline code did. storeThrough must clear m_business errors, choose insert or update by NoValue, and show the critical message on failure. The existing handling of the previous bank stays as it is: it is deleted only when the note owns it.

Other things have to change along with this. The includes for appmessagebox, businessbank, businesssupplier and suppliertextbox go, and supplierfields comes in. The m_supplierBusiness initialiser goes. The credit note header needs the same cleanup the purchase header gets: drop the BusinessSupplier pointer, the SupplierTextBox member, the QPointer<EntitySupplier> member and showSupplier, and declare a SupplierFields pointer. Unlike the purchase dialog, the onSupplierSelected slot stays here. The payment dialog gets the same treatment, and its slot now only refreshes pending invoices.

A test should cover five behaviours. Picking a supplier fills the four fields and hands that supplier to the purchase lines. Editing the code box to a different code without completing the lookup makes validate report "Select a supplier" on txtSupplier. Loading an existing note shows its supplier and sets it on the purchase lines. getEntity attaches the bank found for the entered account code, owned by the note, and nullptr when the code is empty. A failed store returns false with the business error surfaced, and a successful one returns true.